The header for the script-run dialog and its worker thread still exposes a mixed interface. Some names are English (`ScriptRunWindow`, `ScriptRunThread`, `FormShow`, `onStopOrClose`). Others are Portuguese: `executa`, `terminou`, `parando`, `Etapa`, `Relatorio`, `MostraFalha`, `EstadoBarra`, `kIndicadorFalha`, the global `fThreadExecScripts` and `executaScriptComEspera`.

Readers and test authors have to switch languages just to find the right call. The rest of the SQL editor is moving to English names.

The public and shared names in this header should read in English, and the dialog's behaviour should stay exactly the same.

Today the header declares a worker thread whose state the main thread reads only inside calls the worker hands over. That state is `Indice`, `Etapa` (1 preparing, 2 reading, 3 running statements, 4 finished) and `Relatorio`, the text not yet in the memo. The main-thread callbacks are `MostraEtapa`, `AcrescentaRelatorio` and `MostraFalha`, plus `sessao()` for the MySQL session id. The dialog offers `executa()`, `terminou()`, `parando()` and `mostraBarra(EstadoBarra)`. There is a global pointer `fThreadExecScripts`, the memo indicator constant `kIndicadorFalha = 8`, and two overloads of `executaScriptComEspera`. Nothing here is broken. The problem is readability: these are the names other files and tests call, and they sit next to English class names.

I will rename everything that crosses the file boundary or that a test or caller touches:
- `Indice` → `statementIndex`, `Etapa` → `stage`, `Relatorio` → `pendingReport`.
- The three callbacks → `showStage`, `appendReport`, `showFailure`.
- `sessao()` → `sessionId()`.
- `executa()` → `run()`, `terminou()` → `hasFinished()`, `parando()` → `isStopping()`.
- `EstadoBarra` → `BarState`, `mostraBarra` → `showBar`.
- `kIndicadorFalha` → `kFailureIndicator`.
- The global → `scriptRunWindow`.
- Both overloads → `runScriptWithWait`.

I will also rename the dialog's private `threadTerminou` and `paraScript` to `onThreadFinished` and `stopScript`, since they are slot-like and read alongside the public ones. The comments that mention `Relatorio` and the usage example at the top have to follow, or they will point at names that no longer exist.

I considered keeping the old names as inline forwarding wrappers or aliases, so callers could migrate gradually. All callers live in this project, though, and aliases would double the surface and let the Portuguese names linger indefinitely. A clean rename is simpler, and the compiler will flag every missed call site.

I deliberately keep the rest of the private implementation for now: `passoDeProgresso`, `acrescentaFalha`, `m_textos`, `m_falhasNoRelatorio`, `m_familia`, `m_sessao`, and the `m_terminou`/`m_parando` backing fields. The enumerators `Marquee`, `Normal` and `Erro` also stay as they are, and so do `Execute`, `FormShow` and `onStopOrClose`. That limits the churn to what others see, and the private names can be handled separately.

Naming the dialog's method `run()` needs a moment's thought. `ScriptRunThread` overrides `QThread::run()`, but that is a different class, and `QDialog` has no `run()`, so there is no hiding or override clash. Still, I should keep the two apart in comments.

The semantics must not move. The stage numbers stay 1 to 4, and the indicator value stays 8. The callbacks are still invoked only through `WorkerHandoff::runOnMainThread`.

Several other places have to change in step:
- The implementation file: the global definition, `passoDeProgresso`, `Execute` and `executaComandos`.
- The test driver that polls the global, checks `hasFinished()` and scans the memo with the indicator constant.
- Every place that calls `executaScriptComEspera` or uses `sessao()`, `parando()` or `mostraBarra`. Those still need a search across the project.

The editor tab is being renamed in parallel (`ExecutaScript` becoming `runScript` in the driver's usage comment), so the two sets of renames have to land consistently.

For tests, the existing run-dialog tests are the guard. The driver waits until the dialog reports `hasFinished()`, and it reads the text marked by `kFailureIndicator`. It should still see failing statements and an error summary in red, and the summary and the count of dialog closes should be unchanged. A clean build with no leftover references to the old names, plus those tests passing as before, pins down that this is purely a rename.